Text that ends its lines with CR LF is slower to show than LF-only text. With a CR at the end, a line is no longer plain, so it has to be set by a full text layout. Selections also do not match the edit control. A selected line end is drawn a space wide, while the edit control draws it differently. CR LF text should show as fast as plain text, and selections over line ends, tabs and empty lines should look exactly like the edit control.

Today IsPlain returns false for any run that holds a character IsPlainCharacter rejects. That probably includes the CR before each LF, so nearly every line of a CR LF print-out falls to a text layout. This costs time, and it also takes cache room, since each block is charged by its whole length. I will replace IsPlain with PlainCount. It treats CR as plain but unshown, and returns how many cells are shown, or -1. BlockEndX and LaidOut then advance by that count rather than by the run's size. For the natural width I have to skip trailing CRs to find the last shown character's overhang. A run that is only CRs has a natural width of 0. I also want the cache to charge 1 per block plus 1 per 64 characters that a layout actually sets, with a smaller total budget, because plain runs need no layout memory.

The selected-LF mark should match what a text layout draws, which is a quarter of the line's height. That means m_spaceWidth, SpaceWidth and their setup in SetFont go away, and the Draw comment needs updating. A test should compare the view with the edit control for selections across CR LF, tabs and an empty line. Because the edit control holds the text without CR, the test has to map each position by subtracting the CRs before it.